Adding temperatures in a quantity text works only when the reading comes first. "1 °F + 1 Δ°C" gives a reading of 2.8 °F. "1 Δ°F + 10 °C" should give the same kind of answer, 51 °F, but today it comes out as a difference or fails to convert. A difference plus a reading should be a reading whichever term comes first. Subtracting a reading from a difference has no meaning and should fail with a clear message. A reading below absolute zero should also be reported as such.

Today readQuantity binds `unit` as a const reference to the first term's unit. Every later term is scaled into that unit by GetConversionFactor, multiplied by its sign, and summed. A scale factor suits differences and suits a difference added onto a reading. It does not suit a reading added onto a difference: the sum keeps the first term's difference type, and the reading's own offset (°C against °F) is never applied. Converting 10 °C into a °F difference by factor alone is wrong.

I plan to detect that case while looping over the terms. The running unit is a temperature difference, and the term's unit is a temperature that is not a difference. When that happens, I switch the running unit to the reading form of the same type, built as QelUnitExpression(1.0, unit.type(), false), so `unit` has to become a copy rather than a const reference. The term's value then goes through termUnit.Convert into that unit instead of through a factor, so the offset is applied. Factor stays 1.0 for this path, and `value *= sign * factor` covers both paths. I considered reordering the terms to put the reading first, but converting in place keeps the error bookkeeping (magnitudes, defined, relativeError) on the same running loop.

For a minus sign before such a reading I return InvalidUnit with "cannot take a temperature reading, X, from a difference", and I check this before converting. If Convert reports Underflow, the message says the value is below absolute zero. Other failures keep the "cannot add … to …" text. A failed term still passes its own message through. The header comment needs the "1 Δ°F + 10 °C is 51 °F" example. Tests should cover both orders, a chain like "1 Δ°C + 1 °C + 1 °C" giving 3 °C, and the exact texts of the subtraction and absolute-zero failures.